Today the text-file check folds "cannot be opened or read" into the kinds of content a file holds, next to text, empty and binary. That leaves callers switching on a content kind that isn't one. It also sets this check apart from the import readers, which report failures as faults with the system's reason. A missing file or a folder should come back as a read failure carrying that reason. The kinds that remain should describe content only.

CheckTextFile opens the file with fopen and scans it block by block with TextContentScanner. When fopen fails or ferror is set after reading, it returns TextFileKind::kUnreadable with strerror(errno) in detail. That puts a system failure into the enum that describes content, and it overloads detail to mean two things. Other readers already report failures through ReaderFault and ReadResult: CEventDataView::ReadTextFile and ChildProcessPipe::Start both move to that. The text check should do the same, so I return ReadResult<TextFileCheck>, build the failure with ReaderFault::Described(strerror(errno)), and drop kUnreadable. I am not keeping kUnreadable beside the fault, because that would leave two ways to report the same thing.

AcceptTextFile needs to test the result before it switches on the kind. On failure it shows kFileUnreadable with the fault's description, and elsewhere it reads check->kind and check->detail. The comments in the header need updating as well. The tests should pin down that a missing file fails with "No such file or directory", that a folder fails, and that text, empty, binary and the late zero byte are still detected through the result.